When the parts picker loads a parts file, it finds the matching settings file by cutting the last four characters off the name. A name without such an extension points it at the wrong file. The formats the parts were saved in are then missed, and values show unconverted. It should find the same settings file the rest of the vehicle loading uses.

Today `loadParts` builds a `VehicleFileSet` whose `basePath` is `partsFile.chopped(std::min<qsizetype>(4, partsFile.size()))`. It then asks `RecordedFormats::differing(set.iniFile())` whether the file was saved in other formats, and calls `convertGridValues` if so. The fixed four assumes every parts file ends in a dot and three letters. With no extension, or a different one, the chop eats part of the real name. `iniFile()` then names a file that probably does not exist. `differing` finds nothing, and the grid keeps texts in the old formats while the page shows the current ones. The `min` guard only stops a crash on very short names; it does not give a correct path.

I don't want to patch the arithmetic here, for example by searching for the last dot. Instead I'll call `vehicleBasePath` from the workspace code, so the picker and the vehicle loader share one rule for the base path and cannot drift apart. I still need to check how that helper treats names with no extension and dots in directory names. A test should load a parts file whose name breaks the four-character assumption, next to a settings file recorded in other formats, and check that the values come out converted.